The printed report works out its own charts, figures and assessment from the raw record. These can disagree with what the window and the export show. For example, it lacks the "ohne Fremdgeräusch" rows. The report should show the same view of the document as the window and the export, so that the printout matches the screen.

Today ReportSections evaluates the record by itself. It calls EvaluateRecord with German number options and ComputeFigures on rec. So the report has its own evaluation, separate from the document's view, and it probably carries no figures without foreign noise. The window and the export are moving to the document's View(). I want ReportContent to carry a pointer to that DocumentView so the report reads the same charts, figures and assessment. The zone should go into the content from the document's options too. Computing the cut figures a second time inside the report would be another copy that could drift from the window's.

The pointer stays optional, defaulting to nullptr. A caller without a document still gets a report: ReportSections then makes its own view from rec, the protocol (empty when none) and zone, with decimal commas. The report is German whatever the system locale. A test should check that a report built from a document's view lists the "ohne Fremdgeräusch" rows. It should also check that one built with no view still renders.